There is no way to practise a passage over and over: listening always runs the whole song. I want to mark a loop at the current beat with Ctrl+[ for its start and Ctrl+] for its end, then tick a Loop box that stays disabled until the loop is marked. The box's tooltip should say that a recording ignores the loop. Playback should optionally step up the tempo on each pass, starting from a lower boost and rising by a set step. My own boost should come back when playback stops. Each time the loop wraps, the display should show the beat and that pass's boost, but a boost I set myself must not be overridden. Clearing the loop should disable and untick the box. Marks belong to their song, and the step size is remembered.

The deck tests already drive the main window through its buttons and actions. They open a song from songBytes() and check what the sink shows. With no sequencer, a listening session halts almost at once, so these tests see only how a session starts and ends. The loop needs the same wiring in the window: two shortcut actions that set marks from the current beat, a Loop check box, a step-by spin box stored under the Loop settings keys, and a way for the engine to report each seam back to the window. The option fields loopStepUp, loopStepFrom and loopStepBy are loaded and saved with the other live options, so the window can read them.

I want this test to go through the real actions (a_loopStart, a_loopEnd, a_loopClear) and the cb_loop box, not set the model directly, because the wiring is what can break. In the test, setting the beat to 6 and 15 should produce startBar 1 and endBar 4. I will pin that exactly rather than work out the mapping in the test. The shortcuts' text, "Ctrl+[" and "Ctrl+]", is worth checking because it is how users find the feature. The tooltip must end with the sentence about recordings. Snapping marks to measures from the roll and the slider, and refusing a loop that would end before it starts, are covered by the views tests. The Interactive Looping fixture covers what the engine sends at each seam.

Without a sequencer I cannot let the engine wrap the loop, so I post the seam event myself as an IntIntEvent of type LoopSeamEvent, carrying a beat and a boost. Before posting, I set loop.passBoost as the engine would. The display is read as the boost value plus the beat label, for example "80 002:1". The hard case is telling the user's boost from the stepped one. If the user changes the boost to 95 mid-loop, a seam reporting 90 must leave 95 in place. So the window has to compare the current boost with the pass boost it last applied, not trust the event blindly. At session start the boost should jump to loopStepFrom (70 here). Once the session is no longer busy, it should return to the user's 100.

Other edge cases: the Loop box stays disabled until both marks exist. Clearing leaves it disabled and unchecked, and the model no longer reports marked(). Reopening a song resets startBar to -1, while the step-by value of 10 survives both the reopen and the settings write.